Several test files each build their own copies of the same RINEX header text: the padded header-line helper, the observation version line, the end-of-header line, and the comment block lines. These copies can drift apart. I want a single shared definition that all tests use, so fixtures stay consistent.

This helper file has an anonymous-namespace function, rinexRecord, that pads text to 60 columns and appends a label. observationWithComments uses it to build the 2.11 observation version line, the TIME OF FIRST OBS line and an empty END OF HEADER line. The compact RINEX test has the same padding function under the name record. The observation and navigation tests use another record helper and also spell out the version line and the comment block lines themselves. A fix to one copy would probably not reach the others.

I will include a shared rinex_text.h. Here I drop rinexRecord and use headerLine for the first-obs line, kObservationVersion for the version line and kEndOfHeader for the last header line. The shared headerLine has to pad exactly as rinexRecord did, to 60 columns, so that the output stays byte for byte the same. The existing observation tests check whole files byte for byte, so they should catch any drift in padding. The other tests will refer to the shared constants by reference rather than holding their own copies.